Converting a GSM recording to PCM should give the same output every time, but today the file-level conversion can drift. Decoding one file and then a second one in the same process can leave the second output different from the reference, as if decoder history from the first run carries over. The existing test misses this because it drives the frame decoder directly with a freshly initialised state. Every whole-file conversion should start clean and match the reference PCM byte for byte, including repeated conversions in one process. Tests should guard that path.

The current speech-sample test reads 0001.DAT and its .pcm reference, builds a TGsmDecoderState, calls GsmInitState, and then feeds each kGsmRecordBytes record through GsmDecodeFrame. It compares every sample against the little-endian int16 in the reference. That proves the frame decoder is correct when given a fresh state. It says nothing about the path users actually run, the whole-file conversion in decode/converters.h, and nothing about what happens when that conversion runs more than once. If the file-level entry point keeps its decoder state somewhere that outlives a call, probably a static or otherwise shared TGsmDecoderState, the first file decodes correctly and the second starts from stale filter and long-term-prediction history. The fix in the converter has to make each call build and initialise its own state. I still need to check exactly where that state lives now.

I am rewriting the test around DecodeGsmFile rather than adding a second frame-level loop, because frame-level checks cannot show state leaking between calls to the file function. The test writes into a temporary folder named from the process id, so parallel runs do not clash. It decodes the same source twice, to first.pcm and then second.pcm, and checks each output against the reference. Using the same input both times is deliberate: any difference in the second output can only come from carried-over state. A failed call reports FileError's path and reason, so I/O problems do not look like decode mismatches.

For comparison I check the size first and then use std::mismatch over the bytes. I report the first differing sample index, which is the byte offset divided by two, rather than asserting per sample. A leak would shift nearly every sample, and one clear message is more useful than thousands. I keep the size precondition, that the reference holds records × kGsmFrameSamples × 2 bytes, so a bad fixture fails early. The new includes are unistd.h for getpid, filesystem, algorithm, and converters.h.

The test has to show that both runs are byte-identical to the reference. It should fail on the second file if any state survives between calls. The temp folder is removed with remove_all at the end. If an ASSERT aborts the test early, that removal is skipped. I accept this because the folder name includes the pid, so a leftover folder does not affect later runs.